The transfer pane shows byte sizes in a different style from the nodes page, so the same amount looks different in two places. The pane's "shown / total" size text should use the nodes page's format, with two decimals for values below 10 in every unit up to TB, so the app reads the same everywhere.

The pane's progress text needs to use the byte format the nodes page already uses. The rule from that page is two decimals for any value below 10 in every unit, so 1.50 KB but 20.0 KB, and 0 bytes reads "0.00 B". I want the pane to build its text through the same formatting the nodes page uses, not through a second copy that would drift. A single helper, sizeProgressText(shown, total), makes the "shown / total" string easy to test directly. Whether the shared formatter already handles TB or stops at a lower unit still needs a look.

The test goes next to the existing coverage tests as a data-driven case. One row covers a mid-range KB pair: 1536 of 20480 gives "1.50 KB / 20.0 KB". A second covers the edges: zero shown and 5 << 40 total must give "0.00 B / 5.00 TB", which checks that the zero case and the largest unit both keep two decimals. Separately, the fake transport records the last request body, probably so other tests can inspect what the upload start sends.